When a user picks a single file for a transfer, we can tell whether something exists at that path and what kind and size it is, but not whether the file can actually be opened for reading. The caller needs to know this when the entry is made, so that an unreadable file can be reported straight away instead of failing later.

Right now VornTransferEntry::chosen builds an entry for the chosen path and calls VornTransferSource::identify, which fills in the place, the folder flag, whether the place is known, and the size. It only tells the caller whether anything was there, through a_rbThere. The identify step is probably already the point where the file is examined, so it is the natural place to find out whether it can be read. Opening the file a second time from the caller would mean inspecting the path twice, and the owner could change it in between.

I plan to add an optional bool* a_pReadable that defaults to nullptr and pass it through unchanged to identify, so existing callers do not need to change. I still need to confirm that identify accepts the pointer, leaves it alone when it is null, and sets it to false only for a file that cannot be opened. Folders, and paths where nothing exists, should probably leave it untouched. A test should cover a file without read permission and check that a_rbThere stays true while the readable flag comes back false. It should also check that a readable file and a null pointer both behave as they do today.